Drawing objects on worksheets (pictures, comment boxes, embedded charts) are sometimes lost or paired with the wrong object when a sheet's drawing data spans more than one record. The sheet reader should gather the complete drawing stream for each sheet, so every shape is found with its anchor and matched to its object record.

Today the sheet reader only copies the body of MsoDrawing records into the plain byte vector drawing_, inside readRecord's switch. Any record that carries the rest of a drawing, probably Continue records that follow an MsoDrawing, never reaches that vector. So readClientShapes in pairDrawings sees a truncated stream and loses shapes or anchors. Fixing this inside the switch would mean tracking "the last record was drawing" state next to unrelated cases. I would rather move the work into a small SheetDrawingData type. The main loop feeds it every record's type and bytes, and it decides for itself what belongs to the drawing stream, exposing the result through bytes(). The MsoDrawing case then leaves the switch.

Chart substreams starting at Bof are still handed to readChart. I add an explicit continue so their records never reach the drawing collector. For run records I pass an empty span, since their bytes are packed and not drawing data; their type is still passed, which probably lets the collector end a continuation chain. readRecord still gets every non-run record except Bof. A test should cover a sheet whose drawing is split across an MsoDrawing and continuation records, with every shape paired to its Obj. Another should check that a chart substream adds nothing to the sheet's drawing bytes.